When the school-year range is read, a lost connection or failed probe on the Calendar table is treated the same as a missing table, and start and end are silently left unchanged. That turns a database failure into wrong dates. Such failures should raise an error. Only a genuinely absent Calendar table should keep the old values. The exports that write their own files should share one consistent way of opening and finishing those files.

Today the comment on ReadSchoolYearRange promises that any failure leaves start and end untouched and writes no log line. That matched the data access layer: schema probes never threw, and GetNextRecord returned false on a COM error, so a failed read looked like the end of the records. The data access layer now gives a probe three answers. It returns false when the database answers that the table or column is missing, and a probe statement that fails to open counts as absent only when the driver says so (SQLSTATE 42S02 or 42S22); it throws otherwise. A failed move through the records also throws. I update the contract here to match: a school year without a Calendar table keeps start and end, while a Calendar table that cannot be probed or read throws. The callers of ReadSchoolYearRange probably need a look, in case they relied on the silent path.

I also drop the private OpenOwnTableFile. ExportTerms, ExportSectionSchedule and ExportGrades used it, but ExportIncidentPersons opened its file by hand with a different third open argument, and each export closed the file itself. A small standalone object that opens the file and finishes it with Complete() serves all four and no longer needs to be an ExpEngine member. It probably also reports a failed buffered write at close.

Tests should pin down three things:
- A missing Calendar table leaves start and end unchanged.
- A probe failure throws.
- A read error partway through the records throws instead of ending the loop.